While the simulator waits for a client to open the pty, it can only be woken by the stop pipe. Other descriptors, such as a control socket that adds modules or changes the setup at runtime, must also wake this wait, so commands are handled promptly instead of waiting until a client arrives or the timeout runs out.

Today waitForClient takes one stopFd. It polls that descriptor together with the inotify descriptor opens_ when the watch exists, or the stop fd alone in rounds of at most 20 ms when it does not. It returns true only when the stop fd becomes readable. Now the main loop also needs to watch other descriptors while idle, probably a control socket and whatever it accepts. I could add a second fixed parameter, but a caller-supplied pollfd array is more general. I keep the rule that entry zero is the stop pipe, and that the return value means exactly that. The inotify fd is appended after the caller's entries.

After poll, I copy each caller entry's revents back, and clear them when poll returns zero or an error, so the caller never acts on stale flags. The header needs a forward declaration of pollfd. Callers must pass at least one entry. A test should pin down that activity on a second fd wakes the wait early without returning true, and that a readable stop fd still returns true.